The tests wait for asynchronous work in many separate places, each with a hand-written millisecond count and its own check wrapped around the wait. All tests should wait one shared way, with timeouts given as durations and a timed-out wait reported as a failure everywhere.

The update check fixture waits twice. TearDown hangs the service up and waits up to 30000 ms for DownloadRunning to clear, so the next test does not find a check still busy. The answer helper waits for answered to be set before returning answered.value_or(started). Both call QTest::qWaitFor with a bare integer and wrap it in EXPECT_TRUE. The update scheduling, print, paging and splash tests repeat the same pattern, mostly with 5000 ms and sometimes 10000 ms. I plan to move all of them to a shared wait helper in the tests' support code, which takes a std::chrono duration.

Here both waits become calls with std::chrono::seconds(30), and no EXPECT_TRUE wraps them. Other callers still wrap the call in ASSERT_TRUE, so the helper has to return whether the condition came true. It probably also records a failure itself when the time runs out. The call sites that used 5000 ms leave the timeout out, so the default is probably five seconds. I still need to check that the helper keeps running the event loop while it waits, as qWaitFor did, because the network reply and the timers depend on it. A timed-out wait has to fail the test without hanging it, and if answered is still empty after a timeout, the answer helper still falls back to started.